The text watermark set-up in the imaging code reads its font and text from the app-wide stored watermark style and the global conversion settings. That ties imaging to application state. It also makes a test mutate globals and restore them afterwards. Worse, any caller that wants the watermark drawn from more than one thread has to share one GDI+ font. I want the set-up to take the font settings and the text from its caller. I also want the resolved font to be a plain value that each drawing thread can turn into its own GDI+ font.

Today PrepareTextWatermark takes only the output width, height and GdipFont. It pulls face, size, style code, underline and strikeout from TheWatermarkTextStyle(), and it measures TheConversionSettings().watermarkText. In one call it maps the style with MapFontStyle, makes the face drawable, creates the GDI+ font in pixels and measures the text in a GDI font of the same face and em. The run code probably calls it once per run and keeps one GdipFont. Because the inputs are globals, the imaging layer includes app and convert headers. The font test fixture has to save and restore both globals in SetUp and TearDown.

I'll add a small settings struct that mirrors the stored style (face, size, styleCode, underline, strikeout). I'll split the work into three steps. The first resolves the settings into a plain value holding the drawable face, size, mapped flags, underline and strikeout. The second creates a GDI+ font from that value and returns the status. The third measures a given text with that value. PrepareTextWatermark stays as a one-step wrapper that takes the settings and text explicitly. I prefer this to simply passing the globals through, because a value type lets each worker build its own font rather than share one handle. The run code needs updating to build the settings from TheWatermarkTextStyle() and to pass the text. The settings field is called styleCode, not style, so callers must set it from the stored style.

In the test the fixture collapses to the plain GDI+ one. Each case builds the settings locally and passes "Yu\r\nQue" directly. The test should still check that the handle is non-null and that the GDI+ style, unit and size match each case. It should also check that the measured width and height are set for the two-line text.